The source is not consistently formatted. Trailing comments are padded with uneven runs of spaces, include blocks are out of order, and stray blank lines remain. The project wants every file to match a single formatter style so reviews show real changes instead of whitespace noise.

In this file, the game-over timeline constants kGreyYFirst/kGreyYLast and kGreyXFirst/kGreyXLast have their trailing comments pushed out by three spaces after the semicolon. The neighbouring files use a variety of hand-picked padding, so nothing lines up with any rule. The fix is to apply the formatter's usual convention of two spaces before a trailing comment. Where consecutive declarations carry comments, those comments align to the longest line. For these two lines, that means each comment sits two spaces after its semicolon. The values 185, 85, 180 and 50 and the comment text stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file, because the other files have the same drift. The formatter also sorts includes, collapses short function bodies, packs initialiser lists and removes doubled blank lines. Nothing semantic changes, so no new test is needed. The existing build and tests only need to keep passing.